The Z3D export end-to-end tests cover only four samples. The QG and QM samples are never opened, exported and checked beside their documents. There is also no end-to-end check of what happens when a run's lengths are too large for the 3D exchange file, as they are after a damaged file makes them 2 km each. In that case the program should refuse the export. Its dialog should name the file and the offending value, and it should leave no file or temporary `.new` file behind. Users need to learn why nothing was written, and no truncated file should be created.

Today the end-to-end test that writes every sample's Z3D file beside its document loops over qd_sample, qjf_sample, qp_sample and qw_sample. The unit-level golden test in the export tests is being widened to qg_sample and qm_sample as well. The program-level test should match it, so that the two new samples also pass through the real menu path and not only through the library calls. That part is just a longer sample array.

The larger need is the refusal path. At unit level, SaveZ3dFile now takes an optional string that receives the overlong field. A value wider than its six-digit field makes it return false and leave the old file in place. Nothing yet checks that the running program turns that into a dialog the user sees. I want a test that opens a damaged document, triggers export command 32985, and inspects the dialogs the program reports.

To get such a document I build it in the test process rather than shipping a damaged fixture. The helper resets the run factory, the range table cache and the range context, and registers the range runs. It points the catalogue at the program's DBF folder and sets a small device table. It then creates a new CDorneDoc, clears its default runs and lays out a short QDA run with LayOutSample. I rebuild the parts, as the program does before an export. Then I set every joint with a positive length to a drawn length of 2'000'000, which matches the unit test's 2 km damage. Finally it saves the document. It returns an empty string on success, or the reason it failed, so the test can assert on it. The singletons are reset again afterwards so the state does not leak into other tests. The document lives in its own scope so it is destroyed before that cleanup runs.

One edge case is ordering. If the layout fails, I must not rebuild or save, so those steps are guarded on problem being empty. The loop over devices, however, still dereferences the front run. That is probably fine for a layout that succeeded, but it deserves a look if LayOutSample can fail without leaving a run behind. Another edge case is the answer script. The refusal likely raises a message box, and a file dialog may come first. So the script answers one dialog with "-" and another with a screenshot path, both accepting. It also asserts that command 32985 is enabled before the menu is used.

The test should pin down several things. The run reports no "failed" value. The collected dialogs mention the proposed file name "damaged - R.Z3D". They quote the overlong value "@@2000000". They contain the phrase "3D exchange file cannot hold". Neither the Z3D file nor its ".new" sibling exists in the folder afterwards. If the file does exist, printing its contents helps diagnose what slipped through.

The new includes follow from the helper: the dev, document, run and factory headers, the range context and registry, and the sample layout writer. Beyond this test, the program code that shows the refusal dialog has to produce exactly that file name, value and wording, and those strings still need checking against it.